The render tool currently takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when it was started with them ignored. A render started under nohup therefore still dies when its terminal closes. A render run as a background job of a script still dies on a Ctrl-C that was meant for the foreground. A signal the caller started the tool with ignored should stay ignored, as the caller asked.

Right now the InterruptionWatch constructor calls sigaction for each of kSignals, installing our handler unconditionally and saving the old disposition in previousActions. The destructor restores all of them. So when nohup has ignored SIGHUP, or a shell has started a background job with SIGINT and SIGQUIT ignored, our handler overrides that choice. The handler then unlinks the pending file and _exits on a hangup the caller meant to shrug off. I'll first query the current disposition with a null new action. I'll install our handler only if the query succeeds and the disposition is not SIG_IGN. I'll record in a parallel caught array whether the install took, and restore in the destructor only the signals we actually replaced. That leaves an ignored signal untouched end to end. I'd rather do this than install and then re-set SIG_IGN, because that would open a window where the signal is briefly caught. Keeping the same sa_mask that blocks all four during the handler is fine.

The header comment and constructor doc should say that ignored signals stay ignored. A test should start the tool with SIGHUP (and SIGINT/SIGQUIT) ignored. It should then check, probably via SigIgn in /proc/<pid>/status, that they remain ignored mid-render, and that the render survives that signal and finishes.